A restored window does not reopen where it was left. Its position is saved as the frame's top-left corner, but the window is moved at first show, before the frame is known, so the client area lands on that point and the window drifts by the frame size. Restored windows should reopen exactly where they were closed.

Right now Restore runs at the first show. It calls centreOnScreen, then, if RestoreAllowed(image) holds, takes the stored position from StoredPosition against CurrentScreens() and moves the window there. Positions are saved from frameGeometry, so they mark the frame's corner. A move made before the window exists is applied by the window system to the frame, whatever frame the window manager adds. A move made at show time, before the frame is known, gets applied to the client instead. That mismatch is the drift. The saved value is correct, and correcting for the frame size by hand is not reliable until the frame exists. Moving the window earlier avoids both problems.

So I split placement into PlaceWindow, which the caller has to invoke before the first show; that call site still needs checking. PlaceWindow respects the same FormVersion gate through RestoreAllowed. It records in placedFromFile whether a usable position existed, so that Restore centres the window only when nothing was placed. The header comments need updating to match. A test should pin down two things: a window with a stored position that fits the screens is not centred, and with FormVersion below 0 the window is neither placed nor restored.